In ASCII-bordered tables, a line whose bars are shifted by a tab is treated as if its bars sat where the columns say. Cells can then be split or merged wrongly. Such lines should be handled the way lines with wide or zero-width characters already are, where bar positions cannot be trusted.

In AsciiGrid, when crookedBars is on and a line is not already known to be wide, the code asks zeroWidthCharacters for that line. It marks the line wide only when that list is non-empty. A tab makes the same mess of the bar columns after it, but it is neither wide nor zero-width, so the line is trusted. The fix I want is a per-line query on SourceText that says whether the line holds a tab. The grid then ORs it into `wide`.

The query reads the line's raw bytes in fixed-size chunks, from the record's offset up to the next line's offset, or up to the end when it is the last line. It returns true at the first '\t' and stops at '\n' or '\r' or a read that returns no bytes. Lines that are direct or have zero width return false right away, which probably means they can't hold a tab that matters.

A test should cover a tab before a bar on a crooked line, and also a tab found only past the line break.